A sensitivity study run with `--cycle` for an own route reports only the AVERAGE, URBAN and HIGHWAY km/l changes. The console table and the HTML report both leave out the routes the user supplied. Anyone who studies a vehicle on their own route therefore cannot see how each key moves that route's fuel economy. Each own route's km/l should appear beside the cycles' figures, as columns in the console table and as a tornado chart and table columns on the report page, headed "(own route)". A refused `hdfe-optimize` run should also write nothing to standard output.

Today `printSensitivity` looks up exactly three columns, `average_km_per_l`, `urban_km_per_l` and `highway_km_per_l`, and builds a fixed header of key, base, the two steps and the six cycle cells. The report's `sensitivitySection` loops only over `page.figures.cycles()` and hardcodes AVERAGE, URBAN and HIGHWAY in its table head. Route figure columns already exist in the summary, because the study and report give routes their own km/l columns. Sensitivity simply never asks for them, so a route given with `--cycle` drops out of this part of the output.

The fix is to build the list of shown figures from the column set: the three cycle figures first, then every route column whose quantity is fuel economy, labelled by the column name with its route suffix removed. The console header, the base line and each row follow that list, and the page gets a tornado chart per route plus matching table columns. I prefer this to adding a second hardcoded block for routes, because any number of routes works the same way. The cycles also stay first, so the "largest first" ordering still keys off AVERAGE.

For the test, the cleanest oracle is a copy of URBAN written as an own route. Its km/l should react to every key exactly as URBAN does, so I compare cells instead of pinning numbers that would drift with the model. I run with `--sensitivity 5` on `final_ratio` and `tire_radius`, find the header line starting with "key ", and split lines on whitespace. The "-5 %" and "+5 %" headings are each two words while the data cells are one, so I count the figure cells from the end of the row, not the start. For each key I check `urban_copy-` against `URBAN-` and `urban_copy+` against `URBAN+`. If a name is absent from the header the lookup returns "missing", so a missing route column fails the test rather than throwing.

On the page I check for the heading text "urban_copy fuel economy (own route)". I then compare the tornado bars of `tornado-urban_copy_km_per_l` with those of `tornado-urban_km_per_l`. The axis labels legitimately differ, since they carry each figure's meaning, so comparing whole SVGs would fail. I collect only the `<rect class="bar"` elements, whose geometry must match. I also assert that the URBAN bars are non-empty so the comparison cannot pass on two empty strings. This needs `<iterator>` and `<sstream>`.

The existing `plotOf` helper only matches `<svg class="plot" data-plot="…"`, and the tornado chart's svg probably has a different class. I loosen it to find ` data-plot="id"` and step back with `rfind("<svg")` to the start of that element. Callers that use it on speed plots keep working, since they still locate the same svg.

Separately, in the route-columns refusal cases for `hdfe-optimize`, I want to pin down that the refusal message on stderr is the run's only output, with standard output empty. This catches a tool that prints a partial line or table before stopping. The existing checks on status 1, the message and the absent `best2` directory stay as they are.